The tests for the chip's tty and its GPIO reset line carry more scaffolding than they need. There are one-off helpers, a reset-row table that makes every row spell out a full list of console lines even though each row prints at most one, and an extra `.fs` layer on every access to the fake GPIO tree. They also print gap timings on every run. A missing mount namespace stops the whole binary instead of failing the GPIO tests with the reason. I want these tests shorter and quieter, with the same behaviour checked and failures still explained.

The tty test goes through a `readFrom` helper that reads one byte and copies it into a `Bytes`, only so it can compare against `Bytes{}` or `Bytes{0x06}`. Reading straight into a one-byte array says the same thing more directly. The empty read checks that the size is 0, and the later read checks that the size is 1 and that the byte is 0x06. I reuse that array for both reads. The `/dev/null` chip is never needed after its `isUsable` check, so I build it inline.

The fixture in the support header changes alongside this. The `gpio` member becomes the `gpiofs::GpioFs` itself, without the struct wrapper. The private mount namespace is now entered once, from a static in `SetUp`, and a failure there is reported as an assertion with the reason. Because of that, the global `GpioNamespaceEnvironment` registration in this file has to go, and every `gpio.fs.` becomes `gpio.` in calls to `setFaults`, `preExport`, `events`, `isExported`, `onValue`, `writes` and `stampsMs`. It is purely mechanical, but it touches nearly every GPIO test here.

In the reset-line table, each row's console output is either nothing or a single line prefixed with the program's name. So I replace the `Lines lines` field with a `const char* line` that defaults to null, and build the expected lines from one constant prefix instead of the `gpioLine` helper. `exportedBefore` becomes `""` for "not exported" instead of `nullptr`, and the checks test `*row.exportedBefore`. That makes a null pointer in any row a crash. Every row therefore has to give a string, and the comment on the field says so. A row with no console output just leaves `line` out.

In `expectNearReference` the `printf` of every gap is noise on passing runs. I drop it, and move the round count into the streamed failure message so a failing gap still says how many rounds it took the best of. At the end of the first test, the `ASSERT_TRUE(chip.isUsable())` on the OTHER chip is redundant. If the chip had not exported line 18, the `ASSERT_EQ` on writing the unexport would fail anyway, so a comment explains that instead.

In the pulse test, the hardware-reset check currently does an `EXPECT_EQ` on the writes and then an `ASSERT_EQ` on the number of stamps, to guard the indexing into `pulse`. I make the writes comparison the `ASSERT_EQ` instead, placed after the levels check so the levels are still compared when the writes differ. Exactly "value 17 1", "value 17 0" probably means two value stamps on RESET, so the separate size assertion can go. I should confirm that `stampsMs` counts the same events that `writes` lists before relying on it. Otherwise `pulse[1]` could read out of range.

The tests should keep pinning down the same things. The tty settings, the one-holder lock that does not flush the first chip's input, the error line for `/dev/null`, each fault row's writes, console line and exported state, the doubling retry sleeps, and the pulse widths of at least 7.5 ms all stay checked. I need to make sure no row lost an expected console line in the conversion, especially the `eaccesOnValueOpen` row and the "out" row, which both expect none.